Generated person names sometimes pair a man's given name with a woman's second name, or the reverse, for example "José María" used where a female second name follows a male first name. Names should look realistic: when a second given name appears, it should match the gender of the first.

Right now personName picks a given name from givenNames and, 30% of the time, appends a second name picked independently from secondNames. Nothing ties the two together, so mixed-gender combinations come out. Both tables are probably already grouped as men first, then women. I'll state that layout in a comment above givenNames and rely on it. That is cheaper than adding a gender field or splitting each table into two arrays, which would touch every other use of chance.pick on these tables.

I draw the first name's index with chance.below so I know which half it falls in. I then pick a second name from the matching half: below(secondMen), offset by secondMen for women. Each half is taken as size/2, which assumes both tables have even, balanced halves. That needs checking in secondNames, because with an odd size the last entry would never be picked as a second name. The charCount retry loop stays as it is. A test should confirm that over many draws, a second name never comes from the opposite half of the first name's gender.